The rule list in the white list and black list settings views feels cramped, because its rows are only as tall as the table's default. Rows should have comfortable height that scales with the font. The explanation text above the table also reads awkwardly, and the black list text overstates how spam is judged. It should be shorter and plainer in wording.

In SWRuleListUI::settingsView the rules table hides its vertical header but never sets a section size. Row height therefore falls back to whatever default the style gives, and with the RuleDelegate drawing the cells this looks tight. I'd rather not hardcode a pixel height, since it would break at larger font sizes. I'll set the vertical header's default section size from the table's own fontMetrics().height() plus a fixed margin of 10, so rows grow with the font. Even though the header is hidden, its default section size still governs row height. The header column sizing stays as it is.

For the text, the black list explanation says matching messages are "always treated as spam, unless the white list accepts them first". "Always" contradicts the "unless", so I'm dropping it along with "first". In both variants I'm replacing "edit" with "change" so the two match. Both strings go through tr(), so translations will need updating. A UI test could check that the row height tracks the font height, but there's probably little else worth pinning down.